In the time journal's Advance, the clock-went-back branch and the long-gap branch repeat the same closing-and-reopening of running entries. The copies can drift apart if one is fixed and the other is not. This is a pure refactor: both cases must keep behaving exactly as they do now. Running entries end at the last seen time and start again at the new time, with no negative or doubled time.

Advance has two early-return branches that each run the same four steps. They call EndRunningAt(FLastSeen), call NewEntry for every task in running at now, call DropEmptyEntries, and set FLastSeen to now. The first branch fires when now is more than 1000 below FLastSeen, meaning the clock went back. The second fires when the step exceeds LongestStep. That one first fills result's gap fields and calls SplitAtMidnights(FLastSeen). I'll move the shared steps into a private member, RestartRunning(running, now), declared next to EndRunningAt in the class. Each branch keeps its own setup and its own return. The gap branch's extra work stays in place, and so does the order of midnight splitting before the restart.

The helper takes the already-rounded now and the running list the caller computed, so nothing is recomputed. Behaviour should not change at all. Existing tests for a backwards clock and for long gaps should pass unchanged. It is worth a test pinning that after either case the old entry closes at the previous last-seen time. The new entry should start at now, and no zero-length entries should be left.